The check for "has the numeric shape, or the condition, that starts at this token already been read, and what was it" is written out several times, once in each of ShapeHere and ConditionHere and again in the compiled path's access class. The copies have already drifted: KnownShape ignores the read flags. The interpreter also keeps its own keyword-to-type mapping, and its spelling records are called `lexeme`, which hides what they are. I want one definition of each of these, clearer names, and no change in how scripts run, so that later work on shape caching touches a single place.

ShapeHere and ConditionHere are the same function twice. Each takes the lexeme at the reading position and asks `lexemes_.KnownFacts` for its facts. It returns the cached shape or condition when `shapeRead` or `conditionRead` is set, and otherwise reads a fresh one through ReadShape if ShapeDue agrees. CompiledPathAccess::ShapeAt repeats the flag test inline. KnownShape skips the flag test entirely and returns whichever pointer is stored. That is probably harmless, since an unread slot should hold nothing, but it is a third variant of one rule. I will give LexemeCache a single query. It reports whether the shape for a given mode has been read and hands back the stored pointer, which may legitimately be null when the expression has no shape. All three callers will use it. ShapeHere and ConditionHere then become thin wrappers over one body that takes the condition flag. The distinction between "read, no shape" and "not yet read" must survive, so the query returns a bool separately from the pointer. A test should confirm that an expression without a shape is not re-read on each evaluation. It should also confirm that KnownShape still returns null for a lexeme the walker has not read.

TypeFromKeyword is a static member of ScriptInterpreter. It is declared in this header and defined in the variables source, and both ReadParamType and Declare use it. The mapping belongs with the expression syntax. I will drop the member and switch those callers to TypeOfKeyword from expression_syntax.h, adding that include to each file. I still need to check that TypeOfKeyword maps every keyword the same way, including `kTokText` to kText and `kNone` for anything else, because ReadParamType rejects both kNone and kText.

In ClassOf, RefreshClass and LiteralOf, a `Spelling` is bound to a local named `lexeme`, right next to the actual `Lexeme& token`. I will rename it to `word`, or to `literal` in LiteralOf. These are pure renames and the generation and call-level checks stay as they are.